When a render batch is read back, every per-note "@set" line that isn't the note's temp or expression becomes a note option. That includes variables naming the render's programs, batches or paths. A note must never be able to set those, so the reader should leave such lines out of the note's options.

Today readNoteGroup in RenderBatchReader handles each "@set" line of a note group. It skips "@set temp=" and "@set expression=" as render plumbing. Every other line, apart from the velocity line, becomes a note variable, "@" plus the text after "@set ". The reader makes no check on which name is set. So a batch file, whether hand-edited or damaged, can carry a variable that renames the render's tools or paths into a note's options, and that variable then travels on into the project.

The project reader and the render checks now share a predicate, SetsReservedNoteVariable, from song/ReservedNoteVariables.h. I'll call that same predicate here, on the exact "@name=value" entry I would have stored, rather than keep a second list of names in this file. The check should only drop the line quietly; the render-side check still refuses such a variable outright if one gets through. A test should feed a batch note group with an ordinary "@set" and a reserved one, and check that only the ordinary one reaches the note's variables. Lines for temp, expression and velocity should come out as before.